The explore window now loads its chart from a separate module after the window has first been painted. That path has two problems. When the window is already shown, the chart that arrives is not visible right away. The lesson panel also keeps an undo history of every number it rewrites at each step, so during a long play that history grows for as long as the play runs. The wanted outcome has three parts. A chart loaded late appears immediately. It matches the step shown and any proven-digits option already ticked. The read-only lesson holds no undo history.

In loadChart, the part is made with `this` as its parent. The new view is then swapped into chartLayout_ in place of chartView_. When the window is already visible, that new widget probably stays hidden until the layout's next pass. A test that checks visibility as soon as chartLoaded() turns true would fail. I'll make the part under chartView_->parentWidget(), so it lives where the layout puts it. I'll show it explicitly only when that parent is visible. In a hidden window it should simply appear along with the window, so calling show() there is not needed. The existing error handling stays as it is: a throw leaves things unchanged and a later call retries.

The other issue is in LessonPanel, which is a text browser whose numbers get rewritten on every step. Its document keeps those edits as undo steps, which is pointless for a read-only panel and grows without bound during play. I'll disable undo/redo on the document in the constructor, rather than clearing the stack after each rewrite.

The test should build the window at a step, move it, and tick provenDigits before the chart exists. It should check that chartLoaded() is false and the lesson is empty. Then it should show the window, wait for the load, and check several things: shownSteps matches the step, the note matches the chart, the chart widget is visible, the table has the proven columns, and the lesson quotes the last series' digit count. Finally it should step several times and expect zero available undo steps.